The control table in frmCard's CreateControls is reflowed by clang-format into loosely spaced rows whose columns do not line up. That makes the designed layout hard to read and compare. Each control should stay one line, with its name, position and size in aligned columns, and formatting should not undo it.

Today frmCard::CreateControls calls D::create with rows for GroupBox14, lblA, txtK and cmdHidden. The formatter has split the call across several lines and left each row with single spaces, so left, top, width and height do not sit in columns. Reading positions such as txtK at -137 or cmdHidden at 1300 against the others takes effort. If I hand-align the rows without more, the next clang-format run collapses them again. So I wrap the table in clang-format off/on comments and pad the factory names, member pointers, names and numbers into columns. This matches the usage example in the design header, which shows the same off/on pattern, and a comment there says why tables are kept out of the formatter.

Turning off a rule project-wide would be too broad. Only the tables need it. The calls, arguments and chained modifiers (.in, .textSize, .bold, .hidden) stay identical, so behaviour does not change. No test is needed beyond a build. A format check should leave these lines untouched.